The test files for the spatial repository each define their own copy of the expected "repository is locked" error answer. If the wording or shape of that error changes, every copy has to be found and edited. The test suites should share a single definition of this expected answer.

Right now this test file builds LOCKED_ERROR inline as a JSON object with code "LOCKED" and message "spatial repository is locked". Another test file builds the same document through its local error_of helper. Both produce the same expected answer, but nothing ties the two together, so they can drift apart. I plan to define the constant once in a shared test header, answers.hpp, inside the testing namespace. Each file will include that header and bring the name in with using testing::LOCKED_ERROR, so existing assertions keep the name they already use. I'm only moving LOCKED_ERROR for now. INTEGRITY_ERROR and the other errors appear in one file each, so they can stay local.

One thing to check is that the shared definition keeps the same keys, "code" and "message", and the exact message text. Otherwise the comparisons would quietly change. I also need to check that defining a const json::Document in a header gives each including file its own copy rather than a duplicate-symbol error at link time. A const at namespace scope should do that, or I can mark it inline. The `testing` namespace name may also clash with gtest's `::testing` namespace, so I need to check that the header and the using declaration resolve to the right one. The existing locked-state tests in both files should pass unchanged. They are enough to confirm that the shared value is the same as the old local ones.